The help browser window cannot be closed without a window manager's close button, which some environments (kiosk setups, bare X sessions, some test harnesses) do not draw. Users there are stuck with the help open. Escape and Ctrl+W should close it, and reopening help should still work.

Right now the HelpBrowser constructor builds its toolbar and QTextBrowser, sets a 640×560 size, and stops there. Closing depends entirely on window decorations. Without a window manager the user has no way out, because nothing in the widget reacts to a close key. I'll register Escape and Ctrl+W as window shortcuts whose target is QWidget::close on the browser itself. That keeps it declarative and avoids overriding keyPressEvent. An override would also miss keys that the focused QTextBrowser swallows first, and focus usually sits on the QTextBrowser. A shortcut owned by the window fires no matter which child has focus. Qt::CTRL maps to Command on macOS, which is the expected close key there anyway.

Calling close() hides the window rather than deleting it, so the shell's pointer stays valid. The test should open help, wait until it is active, and send each key to the inner browser widget. It should assert that the window is no longer visible, then open help again and check that it shows.